Painting does nothing on models whose UVs lie outside 0..1, even though the 3D view repeats the texture there and shows those parts textured. The fills, the pattern painter and the layout coverage should reach every copy of the texture a triangle's UVs touch, as the view and the game do. A stroke that changes nothing should also create no texture and leave the layout free.

Today `blendPixel` applies the build-up limit and the blend, and returns nothing. The fill and pattern painters call it only over pixels from a single `triangleCoverage`, which places corners at (u * w, (1 - v) * h), so UVs past 0..1 land off the image and nothing gets painted. The other painters will walk every tile through `forEachUvTile` instead, and this header's comment on the triangle painter should say so, pointing to model/uv_coverage.h. Wrapping coordinates per pixel is not an option, because a triangle that straddles an edge has to be clipped into each copy it touches, and iterating tiles does that.

The second need is that a first stroke which changes nothing should not create a texture. For that a caller has to know whether a pixel actually changed. So I make `blendPixel` return a bool. It returns false when the mask already holds alpha or more. Otherwise it returns whether the blended result differs from the blend base. Comparing against the base rather than the previous pixel is deliberate: that is what tells a stroke's first change apart. Existing callers can ignore the return value. Tests should fill UVs shifted by whole copies and across the edges, and check a batch run where the first stroke changes nothing.